Downloading a game with many files is slower than it needs to be. After each file's bytes are written, the download loop waits for that file's MD5 to be finished before it can check and commit the file and start fetching the next one. The hashing already runs on a helper thread, but the network goes idle at every file boundary. I want the check and commit of one file to overlap with fetching the next, in order, so a download over a single connection stays busy. Digests and failure reporting must stay correct, and nothing may be lost on cancel or error.

Today `PartFileWriter` keeps one `md5_` per file, guarded by the `digest_` and `handed_over_` flags. `submit()` writes the current block, queues a (block, bytes) pair for `helper_loop`, and waits for a free block. The helper hashes into the writer's single `md5_`, which is only allowed to change while the helper is idle. `finish()` therefore has to run `wait_idle()` before reading `hex_digest()`. For a file that fits in one block, it hashes that block inline on the caller's thread. Either way the caller cannot start the next file until this file's hashing is done, because `begin()` would replace `md5_` under the helper.

The fix is to stop tying the digest to the writer. I make `md5_` a `shared_ptr` and give every queued item its own `Task`, which carries the `Md5` it feeds. A new file's `begin()` then creates a fresh object while earlier tasks still finish the old one. I end a file in two steps. `end_file()` submits the last partial block. `after_digest(callback)` moves `md5_` into a final task, which the helper runs in order, passing the hex digest, or an empty string when no digest was asked for. The caller can queue the check and commit as that callback and go straight on to the next download. `finish()` stays as a thin synchronous wrapper: end the file, capture the digest in a callback, and wait until idle. That keeps its old contract, including the empty string when there is no digest. The inline path for single-block files goes away, so every file's hashing runs on the helper. I considered keeping a separate future per file instead, but the queue already orders work per block. Putting the callback in that same FIFO guarantees it runs after the file's last block is hashed, with no extra synchronisation.

Edge cases need care. A callback task holds no block, so `push` must not wait for or take a free block for it, and `helper_loop` must not return one for it. The helper must never die. A throwing callback is caught and ignored, and the callback is expected to report its own failures. I destroy the task, and with it possibly the last reference to a file's `Md5`, after unlocking, so that work is not done under the mutex. The helper's stop condition must drain the queue first, so anything handed over is completed. In `abandon()`, the writer drops its own `md5_` and then waits. Tasks already queued keep their own references and simply finish without a callback. `digest_` and `handed_over_` are no longer needed.

Callers have to change. Probably `fetch_to_part` should hand over the commit through `after_digest` rather than return a digest. The run loop then needs to settle the writer when it finishes, on an error while opening the next job, and on cancel. The folder cache must keep at least two entries, because a commit in flight still uses its folder's descriptor. The writer must be declared after that cache so it is destroyed first. Whether `head()` is still read safely once the next file has begun still needs a look.

A test should check several things. The digest of a multi-block file and of a small file equals a plain MD5 of the bytes. Two back-to-back files get independent, correct digests even when the second begins before the first callback runs. Callbacks arrive in file order. A throwing callback leaves later files working. `finish()` without a digest returns an empty string. An abandoned file never triggers a callback.